The calculation log window is slow to open and uses a lot of memory once the log grows long, because showing it puts the whole log into a rich-text document that then lays out every line. The log should open at once and draw its first text whatever its size, up to the largest log file it accepts. Saving, loading and printing must keep producing exactly the same RTF as today. A loaded file of our own should still keep its body bytes as they are instead of being re-encoded.

Today this file owns the only RTF body encoder, BodyWriter, in its anonymous namespace. It escapes text: printable ASCII is copied, backslash and braces are escaped, tab becomes \tab, U+2028 becomes \line, U+FFFC and other control characters are dropped, CP1252 characters become \'hh and everything else becomes \uN?. It emits \b, \i and \ul toggles only when attributes change, and writes pictures as hex in 128-character lines. As an RtfSink it also re-encodes a parsed foreign file. RtfBodyOf decides whether a file's bytes can be kept unchanged through an inline condition: the group closes exactly at the final brace, no attributes are left on, the text flag is set and the unicode skip is 1.

The log window is moving away from a QTextDocument to its own text model and a view that draws only the lines in view. That model has to produce the same RTF body bytes, and I don't want it to build a document just to call RtfBody, since building the document is the very cost I'm removing. It also has to make the same keep-or-re-encode decision when it loads a file. Both of those pieces are private to this file, so the model cannot reach them.

I'm moving the encoder unchanged into its own header as RtfBodyWriter and exposing the end check as KeepsItsBody. A second copy of the escaping inside the log model would be the obvious alternative, but two copies would drift, and the saved files must stay byte-identical. DocumentWriter, Escaped, RtfBody and RtfBodyOf switch to the shared class. The reserve hint in RtfBody stays the same: character count plus eight bytes per block.

KeepsItsBody computes the end size itself, as sizeof kRtfEnd minus one. In RtfBodyOf the local endSize is probably that same value, but I need to confirm it so the extracted predicate matches the old inline test exactly. Its precondition also needs stating in the header comment: the bytes must start with our header and end with kRtfEnd. The function trusts the caller for that, just as RtfBodyOf checked it before parsing. The header only forward-declares RtfEnd, so any caller also has to include the parser header.

The moved class carries its own dependencies: Cp1252, QBuffer, QImage, std::lround and the twips and hex-line constants. The new file needs those includes, and this file's includes need a look afterwards, since Cp1252 may no longer be used here. The log model, the window and the benchmark are changing alongside. The benchmark now writes a log file directly from a single report line's body and header, so the encoder has to work without any document.

Tests should pin the RTF output byte for byte: text with tabs, line separators, braces, CP1252 characters and characters beyond it, attribute runs that end reset, and PNG and JPEG pictures. For KeepsItsBody, a file written by us should be kept, and it should be rejected when an attribute is still on at the end, when the unicode skip differs, when the text flag is off, or when the group closes before the last brace. The show benchmark at 10,000 lines, 100,000 lines and the size limit should track resident and peak memory.